The land mask says 0 N, 0 E in the Gulf of Guinea is land, because its source marks a one-metre island there. No site can sensibly go there, so that point should read as sea. Ghana just to the north must still read as land.

The land-mask test already pins a handful of fixed points: the North Atlantic and the Pacific are sea, Sydney is land, the first row is all sea and the last row is all land. Nothing pins 0 N, 0 E. The mask's source carries a tiny one-metre island at that spot, so onLand(0, 0) probably comes back true today. That matters more than most single cells, because 0, 0 is exactly where unset or defaulted coordinates land. A site could then be accepted in open water just because its position was never filled in.

The correction belongs in the mask data or its lookup. I still need to check which. It has to stay narrow, so I want a neighbouring point that must not change. Ghana at 6 N, 0 E sits on the same meridian, so a fix that clears too wide a patch or the whole meridian would flip it. The test should assert onLand(0, 0) is false and onLand(6, 0) is true. I'll put a comment on the first assertion saying why the island is treated as sea. The existing fixed points and the checks on the polar rows stay as they are.